When the engine's error-text component (the Valtrane.Enums class) is not registered or not installed in the transaction server package, a failing run of `valtrane test internal` produces a broken report. The report should still start with the warning and its description, then say plainly that the engine's error text could not be read and why, and still end with "Changes were not committed". Operators rely on that closing verdict to know nothing was written.

The test setup seeds a CURRENCY row with HOMECURRENCY 0, so the run fails with "No Home Currency Defined" and the report shows a Warning header and a Description. Around that description the report also uses text it gets from the engine's Enums component. My guess is that when that component cannot be created, the failure escapes from that lookup and skips the rest of the formatting, so the closing "Changes were not committed" line never appears. The fix belongs in the report formatting, which probably lives in another file. When the lookup fails, it should print a parenthesised note starting "(The engine's error text could not be read: " with the underlying error, close it with ")", and carry on to the verdict. I prefer this to aborting with a separate error, because the verdict line is what callers use to confirm nothing was committed. That closing line should come from one shared path, so no failure branch can leave it out.

The test pins down three things. First, the exit status is 1. Second, the report starts with the Warning, Description and note prefix; I compare all but the head's last character, since the line ending after the prefix is where the variable reason text goes. Third, the report ends with the ")" line, a blank line and the verdict. The reason text itself varies by system, so I leave it unchecked. To simulate the missing component, I delete both the ProgID registry tree and the catalog entry.